When a CSV file could be read at either commas or semicolons, the importer picks by whichever separator makes more values, or more rows of exactly that width. That count misleads. A semicolon file whose addresses hold commas without blanks, such as "Storgatan 1,3 tr,222 22 Lund", gets cut at commas, and the contacts come out mangled with no warning. A count on its own should not decide. It should win only when the values it produces look meaningful, such as whole phone numbers, postcodes or amounts. Otherwise the file should be left undecided, so the user is told.

Today CsvSeparator compares the two readings in a fixed order: rows agreeing, then signs (quoting and blank-after-separator), then width, then exact. Only if all of those tie does it fall back to commas with undecided set. Width and exact are raw counts, and commas inside unquoted values inflate them. In the case "Storgatan 1,3 tr,222 22 Lund,Sverige" every row splits into more values at commas. Nothing has a blank after it and nothing is quoted, so signs tie, width picks the comma, and the semicolon file is read wrongly without the user ever being told.

I want the count to decide only when it agrees with something about what the values mean. A cheap signal is how many cells are a number in full: a phone number like "+46 70-123 45 67", a postcode, an amount like "12,5". Cutting text at the wrong separator destroys those ("0701234567" and the "12" of "12,5" end up inside "Eva Berg;0701234567;12", and "Lund" means nothing alone). So ReadAt also counts cells that pass IsNumber. That check trims the value, drops one leading plus, requires a digit at each end, and allows only digits, blanks, hyphens, dots and commas. CsvSeparator then takes the count's verdict, width first and exact when widths tie, and applies it only if the number count favours the same side. Otherwise it returns commas, undecided. This is stricter than adding a number tiebreak after width, which would still let width overrule the numbers.

Edge cases: in a comma file such as the export-style "Staff;VIP;Board;," rows, the numbers favour commas (the phone numbers stay whole only there), so it is still read at commas and not undecided, and the tests must reflect that. Decimal-comma amounts in a semicolon file must now go to semicolons, because splitting them loses numbers. The header comment on CsvSeparator needs rewording. Tests should pin down the no-blank address case as undecided, with and without numbers, and the decimal-comma amounts.